When a report is printed or exported again, an older PDF that this program made under the same name can be left next to it. Today the user is asked whether to remove that stale PDF only after the new report has been written. For a moment the new report and a PDF showing older figures sit side by side, and from the main window's Print button the question comes too late. The user should be asked before the report is written. If they agree, the stale PDF should be gone by the time the new report exists.

At the moment `PrepareReportFile` and `ExportReportPdf` both call `WriteOrReuseReport`, which handles the existing-report question and then calls `generate`. Only after that do they call `OfferToRemoveStalePdf`, which finds the stale file with `StalePdfBeside`, confirms with the user and removes it. Export skips the offer when the PDF was written right beside the report. So the question comes after the new .doc is on disk, and the two callers each carry their own copy of this logic with different error surfaces: `ShowInformation` in one, `ShowError` in the other.

I plan to put the question inside `WriteOrReuseReport` itself, after the overwrite/reuse decision and before `generate`. It takes a `confirm` callback, builds the text through a new `StalePdfQuestion(pdf)` so tests can compare it exactly, and passes the answer to `generate` as a `dropStalePdf` flag. The generator then removes the PDF along with writing the report. That is better than deleting the file before generating: a failed generation would not leave the user without either file. Whoever implements `generate` in the real code probably needs a look to make it honour the flag. Both callers lose their `OfferToRemoveStalePdf` blocks, and that function goes away. On the reuse path nothing is asked, because the function returns early before the question.

Tests should pin down several things. Exactly one question is asked, with the text from `StalePdfQuestion`. The question count is already at its final value when `generate` runs. A "no" answer leaves the PDF and passes false. A "yes" removes it. In the main-window print test, a planted PDF with this program's creator marker should be gone afterwards, and nothing should be left at its `SetAsidePathFor` path.